When an escalation command hangs past its time limit, the station kills only the shell that ran it. Anything the shell started keeps running: a stuck curl, a mailer, a sleep. These leftovers pile up on the duty-room machine every time a hook stalls. A timed-out escalation should take down everything it started, not just the top shell. The failure should still be reported as it is now, and this should be covered by a test.

Today EscalationCommand::run starts `/bin/sh -c` with the configured command and arms a timer. When the timer fires, it reports the failure ("killed after N ms"), marks the process as killed, and calls QProcess::kill. That sends SIGKILL to the shell's pid alone. A command like `curl ... ; mail ...`, or anything backgrounded, lives in children of that shell. Those children are reparented when the shell dies and run on with nothing watching them.

I want the shell to lead its own process group, so I set the child process modifier to call setpgid(0, 0) before exec. Then the timer can send SIGKILL to the negated pid, which reaches the whole group, before the existing process->kill(). I considered walking /proc for descendants or having the shell trap signals. Both are racy or depend on what the command writes, while a process group covers double-forked helpers too, as long as they don't call setsid. The group kill has to happen while the shell is still alive, so its pid is still valid as the group id. Sending it just before process->kill() keeps that order. Reporting through fail stays as it is.

The test uses a short time limit of 200 ms and runs `sleep 30 & echo $! > file; wait`, so the grandchild's pid is recorded. It checks that failed fires once and well before the sleep would end on its own. It checks that the QProcess child is cleaned up. Then it confirms that the sleep pid's /proc stat is gone or shows Z, since a zombie is acceptable because the real parent is gone.